When the generation cannot write an activities-by-role page, it skips the page silently: the old page stays on disk and the user is never told. Each page that fails to write should be reported by name, as other page kinds already do, so stale pages do not go unnoticed.

Today generateActivitiesByRole loops over workflowPageItems, builds an ActivitiesByRolePage for each item and calls write(). It drops the bool that write() returns, so a page whose stream will not open leaves the old file behind without a word. Exceptions are still caught and shown with AfxMessageBox, and that part stays. The fix is to check the result and, on false, report the page by its path. ActivitiesByRolePage builds that path inside write(). I'll move it into a path() accessor that write() also uses, so the message names exactly the file that was tried.

I'll report through tellUnwrittenFile instead of calling AfxMessageBox directly. That way the report matches the other generators and is told only once per page run, even if the run retries. An empty path still counts as written, so nothing is reported for it. A test should pin down that an unopenable target yields one report naming that path, and that the remaining items still get written.